The biquad cascade used by the oversampling filters is slower than it needs to be on the audio thread. Block processing just calls the one-sample process for every sample, so each sample reloads coefficients and state from the object. Oversampled blocks need two more things the filter cannot yet do. One is interpolating host samples into a zero-stuffed, gain-scaled run with denormal inputs flushed. The other is decimating a sub-sample run and keeping every m-th output without computing the outputs that get dropped. The results must match the per-sample filter exactly, so that sound does not change.

Today process(float* samples, int count) loops over the samples and calls process(float) on each one. That per-sample call flips the offset d_, then runs every section in direct form II, reading and writing sec_ and st_ in the object. The section count lives in nsections_, which is only known at runtime, so the inner loop cannot be unrolled. Because of the stores through the object, the compiler probably has to keep coefficients and state in memory rather than in registers. For a cascade that runs at m times the host rate inside an oversampled range, that cost is multiplied.

My plan is a small class template over the section count N. Its constructor copies the coefficients, the s1/s2 state and d_ into locals, and its destructor writes the state and offset back. A dispatcher, withRun, switches on nsections_ from 1 to 8 and passes the matching run<N> to a generic lambda. A static_assert on kBiquadMaxSections == 8 keeps that switch honest. Any other count, including zero before a layout is set, falls to run<0>, whose tick just negates d_ and returns the input, which matches the header note that process(float) passes the input through while no layout is set. I could have tried restrict-qualified loops over the member arrays, but that leaves the bound at runtime. Templating on N makes the loop count a compile-time constant while the state stays local.

The arithmetic has to stay term for term the same as process(float). That means the same order of the a1/a2 feedback subtraction, the offset added only in the first section, the output summed as b1·s1 + b0·w + b2·s2, all in double, and a float cast only at the end. Any reordering would change the rounding, and the header now promises the same numbers as count calls of process(float).

Upsampling is a loop over host samples. For each one, a zero or denormal input is flushed to 0 by testing the exponent bits through memcpy. The value is then scaled by m and ticked, followed by m − 1 ticks of zero, writing n·m outputs. The flush is what keeps tiny values from feeding denormals into the state. Decimation ticks the first sample of each group of m and calls advance on the rest. Advance runs all sections but the last fully. For the last section it computes only the entry value w and shifts the delay line, skipping the b-terms nobody reads. The offset still flips on every sub-sample, so d_ ends up where a full run would leave it. The header states that count must be a multiple of m, and the loop relies on that without checking it. The oversampling wrapper gains thin upsample, decimate and a one-sample process that forward to these.

Edge cases I need to handle: N == 0 needs a size-one array so the template compiles, and advance has to guard its last-section code with if constexpr. An n or count of zero must leave state and offset untouched, which the constructor/destructor pair does naturally. With m == 1, upsampling reduces to gain 1 and no extra zeros, and decimation keeps every sample.

Tests should run a cascade of each size from 0 to 8 through the block path and through per-sample calls from identical starting state, and compare outputs, s1/s2 and offset() bit for bit. Upsampling should match filtering a hand-built stuffed buffer, including a denormal input that must behave as zero. Decimation should match every m-th output of a full run, with identical final state.